The atomic save's temporary file name uses a random tag, so a test cannot plant a link at the exact name the next save will try. That leaves untested the promise that a link sitting at that name is neither followed nor replaced. Tests need a way to fix the next save's tag. Later saves should stay random.

Today TemporaryTag builds each tag from a Mersenne Twister. Its seed comes from a random_device value, the process id and an atomic counter, and the tag is built from kTagAlphabet. The comment promises that a stale or planted file under one of our names is never opened, only passed over. Nothing can check that when the name can't be known beforehand. So I'm adding a test-only SetNextTemporaryTag that stores a one-shot tag in a file-scope string. TemporaryTag takes it with std::exchange, which leaves it empty, so only the first name the next save tries uses it. Any retry and every later save go back to random tags. I'm guarding it with a mutex because saves may run on other threads. I'm not making the random generator injectable, since that would widen a production seam for one test. The declaration and a comment go in the header.

The test plants a symlink at "<path>.k3j9x0qa.tmp". It does this once pointing at an existing victim file and once pointing at a path that does not exist. It then saves and checks four things: the file reads "new" and is not a symlink, the link still points at its target, the victim is unchanged, and the absent target was never created.